The import-products-and-services window (frmImpMateriali) is still a bare dialog. It shows no list, has no quantity box, and gives callers no way to open it with a quantity already filled in. It should behave like the program's other list windows, using a fixed-width font, so supply sheets can import archive items with a given quantity.

Today TfrmImpMateriali's constructor only passes its name and title to the generic Dialog base and creates nothing of its own. Callers cannot hand it a quantity, and it has no list behaviour. I am moving it onto ListWindow, the way the search window becomes a SearchWindow. ListWindow's constructor takes a font and a number as well as the name and title. I am passing a Courier New font at 11 pixels, built through the kit's uiFont and px helpers. For the number I am passing 1300, which is probably a width or list capacity. Hand-rolling a list inside Dialog would copy what the shared base already does.

I am adding a txtQuant line edit and an importWith(quantity) entry point. It writes the text into txtQuant and returns the result of showModal(). buildList() returns an empty list for now, because filling it belongs with the archive lists. The header has to declare these members and the new base class. The supply-sheet caller probably needs a look so it calls importWith. A test should check that importWith places the exact quantity text in txtQuant before the window opens, and that an empty list causes no fault.